This test is meant to show that a ping lists the processors afresh while the command cache is on, but it only checks the listing before the restart. It should instead show that the list is empty while the processor is away, so a passing ping proves the lookup was fresh.

Right now the test turns on the command cache and the device cache and adds the controller's address to it. It then asserts that Listed() is {3}, and only after that constructs SEPPresenceCheck and calls Restart(Sep(3)). That assertion only confirms the starting state. It says nothing about what the cached listing holds while processor 3 is restarting. If the list still reported 3 at that moment, a later successful Ping could be answered from stale data, and the test would pass without proving a fresh listing. So I am replacing the early check with one placed after Restart, asserting that Listed() is empty, with a short comment saying this is the list kept while the processor is away.

It still needs a look whether Restart in the test fixture actually removes the processor from the listing right away, or whether that depends on other changes. The assertion comes before Sleep(1000), so the absence has to be visible immediately. The rest of the test stays the same: it clears the request log and expects Ping to succeed. Together these pin down that the ping found processor 3 again after it had dropped out of the listing, rather than relying on a cached entry.